The test hooks that stand in for message boxes, file dialogs, number prompts and URL opening are each set globally and have to be cleared by hand. When a check fails and returns early, the hook stays set and leaks into later tests, which is why some tests clear it defensively first. Every new hook adds another setter to remember. I want one way to take over any of these hooks for a scope, with everything put back automatically at scope exit, including after failures. Overrides should also nest cleanly.

Today each seam has its own global setter. `impostaRisponditore` answers message boxes, `impostaRisponditoreFile` answers file dialogs, `impostaRisponditoreNumero` answers number prompts, `TMisc::impostaRegistratore` records URL openings and `impostaTerminazione` catches exits. A test sets one, runs its code, then calls the setter again with `{}`. In `risponditoreRegistra` there is a `QVERIFY(!subChiedi(...))` between the set and the clear. If that check fails, QTest returns from the function and the responder stays installed for whatever runs next. `pulsantiItaliani` opens with `impostaRisponditore({})`, which only makes sense as a guard against exactly that kind of leak. `RispostaNumero` already moved its clearing into a destructor, but only for its one seam.

The root cause is that restoring is manual and scattered across several independent globals. I'll gather the seams into one struct reachable through `cuciture()`: messaggio, file, numero, stampa, apertura, aperturaFallita, modale. I'll pair it with a scoped `Cuciture::Guardia`. On construction the guard saves the whole set in force. The holder changes fields through `operator->`, and the destructor puts the saved set back.

I could give each seam its own RAII helper in the style of `RispostaNumero`, or in the style of the `Trattenuta` helper the poster tests use. But then a test that overrides three seams needs three guards, and a new seam needs a new helper. Saving and restoring the whole set at once means nothing can be forgotten, whatever fields the holder touched.

Nesting is the case to get right. An inner guard must start from the set in force, not from an empty one. That way the outer override still answers inside the inner scope until the inner one replaces it. When the inner guard ends, the outer set has to come back completely. That includes fields the outer guard never touched, such as `file` and `aperturaFallita`: the inner guard set them, so they must return to empty or false. And after the outermost guard, `messaggio` must be empty again. This only works if guards unwind in reverse order, which scoping gives naturally.

With this, `risponditoreRegistra` and `nomeScelto` hold a guard in a block, `registratoreDiApertura` can check that `apertura` is empty once its block closes, and `pulsantiItaliani` no longer needs its defensive clear. The other test files need the same treatment. The `Ambiente` fixture should hold a guard as a member and install every seam there. `RispostaNumero` should keep a guard instead of clearing in its destructor. The fixture's `messaggi` becomes an accessor, so call sites change from `amb.messaggi` to `amb.messaggi()`. The poster tests' file-dialog answerer, built on `impostaRisponditoreFile`, has to be replaced too. Every remaining caller of the old setters needs a look so they can be retired.

A new test, `guardiaRipristina`, should pin down the contract. It first checks that `messaggio`, `file` and `modale` are not set at start. It then has an outer guard answering Si and an inner guard that first sees that Si, then overrides `messaggio`, `file` and `aperturaFallita`. Inside the inner scope it checks `subChiedi` and `subScegliFile` against the inner answers. After the inner scope it checks the outer answer is back and that `file` and `aperturaFallita` are cleared. At the end it checks `messaggio` is empty again.